The resonant filter should give the same output whether it is processed a sample at a time or in runs, for every mode. Which output each mode produces, including notch and out-of-range modes, should be decided in one shared place so the two paths cannot drift apart.

Right now `SvfFilter::update` picks its output with its own switch on `mode`. High-pass returns `hp`, band-pass returns `bp`, and notch returns `lp + hp`. Low-pass, and any value that matches no case, falls through to `lp`. The code that processes runs probably makes the same choice separately. A second copy of that switch can quietly disagree, for example by handling an unknown mode differently.

I want one inline helper, defined next to `SvfTaps` in the header, that maps a set of taps and a mode to a single sample. `update` then returns that helper applied to `step_at`. It has to keep `lp + hp` as the notch and keep low-pass as the fallback, so per-sample output stays bit-for-bit as it is now. The run path still needs a look, so that it calls the same helper.

The run-versus-sample test should exercise the awkward cases:
- cutoffs of 5 and 40000,
- NaN resonance and NaN cutoff,
- mode 9,
- an infinite mix,
- a filter retuned while it sits at rest in silence,
- a cutoff that changes every 70 samples.